In the StoreFiles NameIndexAndLists test, the expected string for the ListFileToBoxText check sits on a separate line from the expression it is compared against. The wanted outcome is tidier layout that reads consistently with the neighbouring assertions, with no change in behaviour.

The NameIndexAndLists test builds one string by joining three ListFileToBoxText results with "|". Those inputs use LF, CRLF-with-trailing-text and bare CR endings. The result is compared against a single expected literal in which every line ends in CRLF and the unterminated "last" stays as is. Right now the expected literal has its own continuation line. That makes the assertion three lines long, while the SiblingPath and SplitTextLines checks around it each fit on one line.

I mean to move the expected literal onto the end of the line that closes the third ListFileToBoxText call, so the assertion is two lines. The tested strings and the expected value stay byte-for-byte the same, so the test still pins the same conversions. It is a formatting edit only: no production code or other assertions need to change.